Grids whose titles are painted in place of the standard header text come up with columns too narrow for those titles, so the headings are cut off. Columns should open wide enough for the title actually drawn over them. A re-read should also stop throwing the user back to the left edge.

In installGridPainting, grids for which drawsTitles is true get drawTitle as their OnDrawTitle, and it paints a title from gridTitle instead of the model's header label. The grid now fits new columns to their titles and first rows. But it measures a hook that reports the title text, and when that hook is unset it falls back to the model's headerData. For these grids that label can be shorter than what is painted, so the width comes out wrong. I need to set that hook next to OnDrawTitle, and only for the same grids, so that measuring and painting agree.

The lambda has to match what drawTitle shows. It asks gridTitle with the grid's objectName, the grid column and columnSetOf(name). When gridTitle has no entry, it falls back to headerData at modelColumnOf(column), which is the label the header would otherwise show. It should read the name from the grid it is given rather than capture it. A test should check that a column is at least as wide as a long painted title in bold, and that a refresh keeps the horizontal scroll position.